When a Netpbm header gives a width, height or maxval too big to hold, the refusal quotes a cut-off number instead of what the file says. The message should repeat the file's own digits, so users can recognise the value they gave.

Today `TokenReader::number` stops adding digits once the value reaches 2^32. A long digit string therefore turns into a truncated, unrelated number. `check_picture_size` then formats that number with `std::to_string` into its "larger than the largest image" refusal, and the maxval message does the same. I will clamp the value at a fixed ceiling, `kTooLarge`, and have the reader keep where the last number's digits start. The decoder can then read the digits back as written. The refusal text moves into a function that takes the width and height as strings, `picture_too_large`. `check_picture_size` calls it, so the wording stays in one place and the two paths cannot drift apart.

In `decode_netpbm`, a width or height equal to the ceiling goes straight to that refusal with the saved digits. This check comes after the incomplete-header and maxval checks and before `check_picture_size`. Tests should pin down three things: a very long width shows its full digits in the message, an oversized maxval shows its digits, and an ordinary oversized size still gets the same wording as before.